The item cache has no way for several records to point at one file on disk. When two IDs stand for the same content, for example the same blob reached under different keys, we must either store the bytes twice or risk one deletion removing a file that another record still uses. We want a record for a new ID that names an existing item's file, and a delete that keeps the file while another record under a given ID prefix still names it. The file should go with the last such record, even when two deletions run at once. The cache's total size should count a shared file once. A way to check that an item's file is complete, optionally against a SHA-1, is also wanted.

Today every record owns its file. RemoveLocked looks up the item, removes the file whenever ItemFilePath yields a path for the meta name, then closes the item and unsets the record. Size sums item->Size() over every listed item, so two records naming one file would count it twice. To share a file I can add ShareItem, which copies the meta of `of` under the new ID inside an Update transaction. It returns kNotFound when `of` has no record and does nothing when `id` already has one.

The hard part is deletion. A plain reference count in the meta would be a second source of truth. It would also need updating on every share. The records are the truth: inside RemoveLocked, under the writer lock and the transaction, I ask the store for all records with the sharers prefix. If any other ID names the same file, I keep the file. Because the test and the removal both happen under mu_, two concurrent DeleteSharedItem calls can't both see the other and both keep the file, and neither can both remove it while a record remains. Scoping by a caller-given prefix, not scanning all records, keeps it cheap and explicit. A record outside the prefix that happens to share a name does not hold the file. DeleteItem keeps its old behaviour by passing nullopt through a common Delete. Size deduplicates by meta name with a set.

The test should check several things. Sharing a missing ID fails with kNotFound, and re-sharing is a no-op. The shared record resolves to the same path and reports IsWhole, and Size counts 110, not 410. Deleting one sharer leaves the file. Deleting a record under another name still removes its own file. Two concurrent deletions leave the file for the last record, and deleting that one removes the file and empties the cache.